The crate-full forecast is meant to look exactly 48 hours ahead, but nothing pins that limit down. A crate that fills right at the 48-hour mark should get a forecast. One that needs even one more fruit should get none. I want that boundary fixed by a test so a change to the horizon or its rounding can't slip through.

The existing forecast tests check that timeUntilCrateFull gives whole minutes or nothing, and that an empty orchard gives nothing. None of them sits on the horizon itself. So an off-by-one, for example a strict rather than inclusive comparison, or a horizon one step short or long, would pass unnoticed. I want a case where the fill time is known exactly. A golden tree bears a fruit every 160 s, so 48 hours (172800 s) yields exactly 1080 fruit. With a harvester, each fruit is picked as it appears. The tree is at age 21600, which is probably fully grown, with no progress and no fruit on it. That makes the count exact.

I set crateLevel to 9 and assert its capacity is 1538. That way a balance change fails loudly instead of silently shifting the numbers. I pre-fill the crate with eureka so that 1080 free slots remain. The forecast should then be exactly 172800.0, which is also a whole minute. Leaving 1081 free slots must give nullopt. That pins the horizon as inclusive and exact.